Today a restore needs the exact level the container was written at, given as -m0 to -m5. Users who don't know that level are stuck. I want `orsk d -m in out` to restore anyway, working out the level from the container. The console should then say which level it settled on, whether it detected that level, and which other levels would restore the container just as well.

This header declares the console report functions. Right now a restore always knows its level before it starts. The announcement and the progress lines are printed from that level up front. With -m alone, the level is only known after the container is read, so the report has to state it at the end, from the facts the restore returns. I'll declare LevelFound, which returns the text, and PrintLevelFound, which writes it. Keeping the string separate from the printing lets a test check the wording without capturing a stream.

There are four cases. A checked container records its level, so the text is just "level N NAME". A plain container's level comes from its first compressed block, so the text adds "(detected)" and the other levels that restore it the same way. If every block is stored, the candidates are AllLevels and the text is "any level". If there is no level at all, it reads "level unknown".

The main driver skips the announcement when no level was requested. It calls PrintLevelFound before the total, and guards the blockFailure message on r.restore.level. Tests should pin down each wording, especially the "any level" case for a container whose blocks are all stored.